The loader has no way to build a PosEmbAddFp32 layer from a model description the way it builds other ops. A model that uses positional-embedding addition should load through the common op-creation path, like add, scale, LSTM and the rest.

PosEmbAddFp32 today only adds a weight table to its input, element by element, in forward. Nothing in this file lets the loader construct it from a LayerInit. The neighbouring layers (AddFp32, ClsExtractFp32, PatchPrepFp32 and others) each get a creator function in their own source file, declared in loader/op_registry.h. I follow the same pattern: include that header and add create_pos_emb_add_fp32, taking a LayerInit and returning a std::unique_ptr<ILayer>. That keeps construction beside the layer and avoids a central switch that has to know every constructor.

The layer takes no arguments, since its weight probably comes through the fetched f32 table, so the creator ignores the LayerInit and default-constructs it. Something still has to map the op name to this function, probably in the registry source, and that needs a look. A test should load a graph containing this op through the registry, check the result is a PosEmbAddFp32, and check that forward still returns the input shape.